The missing-barcode check disagrees with the single-barcode existence check when the range's start has spaces around it: a barcode already on file can be reported as missing. Both must agree. Also, the benchmark's NextBookCode line reports only part of the query actually run.

Right now MissingBarCodeFinder loads the stored BookBarCode values, folds their ASCII case and keeps them as strings. isMissing then looks up the candidate's text in that set. BarCodeExists instead compares trimmed values. So a range like " A0098" to " A0102" produces candidates with a leading space. Those never equal stored values such as "A0098" or "a0100", and the finder wrongly calls them missing. I will trim the start's prefix at its front and its suffix at its end, since the digits sit between them. I fold both and keep the digit width. Each stored value is then turned into the number it stands for, or -1 when it is no candidate, probably by matching the prefix, the suffix and that width. The set holds numbers, and isMissingAt(i) becomes a plain lookup of first + i.

Matching by number also lets the GUI form, the CLI and the benchmark loop by index without building each candidate string just to test it. Those callers move to isMissingAt. For the benchmark, I will pull the full NextBookCode statement, dialect condition plus the BookCode range, into NextBookCodeSql so the report prints what really runs. The test should add a spaced range and a same-number, different-width stored value like "A00101". It should check that isMissingAt matches BarCodeExists and isMissing for every index.